A reduction outcome today carries a refusal and a result side by side. When the reduction is refused, an empty result still sits next to the refusal, and nothing stops a caller from reading it. The arrival space's build call also signals failure by returning something truthy, which reads the wrong way round at call sites. Elsewhere the project already reports success or a refusal through a single value, as ticket chances do. The reduction and the space build should follow that same convention, so that a refused reduction has no result to misread. This benchmark tool has to keep producing the same tables once that convention is in place.

Right now this benchmark tool calls `ornal::Reduce` and checks `outcome.refusal`, an optional message. If that is empty, it reads `outcome.result` for threads, met, promised, timeToFinal and the kept lines. The `share` figure is computed before the refusal check, and it reads `outcome.result.threads` even on a refusal. That only works because the default result is always present. The `space.build(...)` call in `BudgetTable` skips the family when the return value is truthy, so truthy currently means failure.

The header is switching `ReductionOutcome` to an alias of the project's `Result<ReductionResult>`. A refused outcome then simply has no result. That is the point of the change: the type stops offering a value that means nothing. I could have kept the struct and added an accessor, but `Result` is already how `ComputeTicketChances` reports itself in the guarantee tab, and one idiom across the code is worth more. The build call on `ArrivalSpace` is turning the same way, so that truthy means built. The tests in the budget suite already flip their assertions from ASSERT_FALSE to ASSERT_TRUE to match.

In this file the edits are mechanical, with one trap. The `share` line runs before the check, so it can no longer dereference the outcome unconditionally. I guard it with `outcome.ok() ? outcome->threads : 1u`. On a refusal the divisor then falls back to one thread, which is what `std::max(1u, ...)` gave before whenever the threads field was zero. The refusal print becomes `outcome.refusal().text()`. Every later read uses `outcome->` or binds `*outcome` to `r`, and all of it sits after the early `continue`, so a refused value is never dereferenced. The build test becomes `!space.build(...)` so that the skip still happens only on failure. Elsewhere, the reduction job's pre-made outcome needs to be constructed from an empty `ReductionResult`, probably because the alias has no default state. The headless path and the design generator need the same rewrites. Any other caller of `refusal` or `result` still needs a look.

For tests, the budget suite should pin down that a successful reduce is `ok()` and that a successful build reports success. A refused request should expose its text and no result. For this tool, the check is a run whose table has the same columns, and whose refused rows still count toward `missed`.